When AD logging is switched on and the first frame is a partial-scan (family 0x30) frame, the recorder creates an empty log file yet counts frames as written. It should refuse to start, create no file, and tell the user why; the frames must still be processed.

Today `logStep` creates the file and then calls `appendStartBlocks`, which returns early for `kFamilyPartialScan` after the file already exists. `appending` then stays true, so `appendFrameBlock` runs on every frame, which probably leaves the file empty while the frame count still grows. The fix belongs where the file is opened. Before `file_.create`, if `header.family()` is 0x30, I return a new user-facing message and create nothing. Because `remembered_` is never updated on that path, the switch is not taken and the next sample frame tries again and reports again. That is the same retry pattern the create-failure case already uses. The early return in `appendStartBlocks` then becomes dead and can go.

A second case remains: a recording started on another family that later receives 0x30 frames. For that, `appendFrameBlock` has to return whether it wrote anything. `appending` can then follow that result, so those frames are neither written nor counted. The header also needs the new message constant and updated `logStep` documentation. Tests should pin down that there is no file, `recording()` is false, `framesWritten()` is 0, each attempt returns the message, and the store is still filled.